The mail-client route (compose) and the sendmail route (sendWhole) each record delivery for a message handed over in one piece. Both carry the same dozen lines: settle the recipients, open a Sending record, mark every address in flight, then mark all of them handed over or refused with the error text. Only the route and the actual hand-over call differ. Two copies drift apart over time. I want that bookkeeping written once, so both routes are sure to report a whole-message outcome the same way for every recipient. Observable behaviour should stay exactly as it is now.

Right now compose builds the mailto-style URI through composeUri and bails out with that code if it fails. sendWhole builds MIME bytes through MimeMail::build and bails the same way. Past that, both functions are line-for-line identical except for two things. One is the Delivery::Route they pass (MailClient or Sendmail). The other is the call that does the work (launchClient or SystemMail::pipeToSendmail). That shared part settles addresses with Delivery::settle(m, false, …), starts a Sending with begin(false), and fills an index list 0..n-1 with std::iota. It marks those in flight, then branches on SUCCESS_SUCCESS into handedOver or refused with MapiErrorText(r).

I'll pull that into a file-local helper. It takes the route, the message, and a callable returning the MAPI result code. A std::function<quint32()> is the simplest fit: the hand-over happens once per message, so the indirection costs nothing, and a template would gain nothing here. I'll add the <functional> include. Both callers pass a lambda capturing by reference. That is fine because the lambda runs inside the helper before either caller returns, so uri and bytes are still alive.

I'm keeping the order exactly as it is. The early returns for composeUri and MimeMail::build still come before any Sending is opened. So a message that can't even be built still leaves no delivery record, just as today. The helper must call the hand-over only after inFlight, so a slow or hanging client or sendmail still shows its recipients as in flight. The empty-recipient case behaves as before: an empty index list and a call that still happens. The helper's comment should say that everyone shares one outcome, since that is the point of it.

Tests shouldn't need new expectations. The existing route tests for the mail client and sendmail should pass unchanged. Two things are worth pinning down. First, a refused hand-over marks every recipient refused with the MapiErrorText of the returned code. Second, a successful one marks all of them handed over and returns SUCCESS_SUCCESS. The test helpers are probably being gathered into a shared header elsewhere, which is separate from this refactor.